The program can now keep its data on a PostgreSQL server, chosen through MUK4.ini, but the test suite only ever exercises the local file. Tests should also be able to run against a test server when an environment variable names its host. Each test must start with an empty database, nothing should be left on the server afterwards, and the rows that tests read back should carry the same column names on either engine. Without this, server behaviour such as schema comparison, migration and transactions ships untested.

Today the test helper's ProgramFolder installs a printer that prints nothing, points Database at a temporary folder and calls Schema::prepareFile to create the data file. Its destructor unplugs the printer and clears the folder. TestDb opens a Database on that folder. The rows() helper turns each query result into a QVariantMap keyed by record.fieldName(i) exactly as the driver reports it. Everything assumes the file engine.

The program itself now decides between file and server from DatabaseSettings, which it reads from MUK4.ini in the program folder. So the natural way to put a test on the server is to do what a shop does: write a MUK4.ini into the test's temporary folder naming engine=postgresql, the host from MUK4_TEST_PGHOST, port 5432, user muk4 and a database name. Then prepare through Schema::prepareDatabase instead of prepareFile, so the same call covers both engines. DatabaseSettings probably caches what it has read, so I call DatabaseSettings::forget() after writing the file. I call it again in ProgramFolder's destructor too, so a later file-based test never inherits server settings. Whether a test is on the server is decided by an onServer() check; I still need to confirm it keys off the same environment variable.

For the database itself, creating and dropping one per test would be slow. A single fixed name would collide when several test programs run at once. Instead, each test process gets one database named muk4_test_ plus the process id. It is created on first use through the postgres maintenance database, and a static object drops it with DROP DATABASE IF EXISTS ... WITH (FORCE) when the process ends. FORCE is there because a connection left open by a test must not block the drop. Between tests I empty it by dropping and recreating the public schema, which is cheap and removes every table and index. The admin connection lives in an inner scope so the QSqlDatabase handle is gone before removeDatabase, which avoids Qt's warning about a connection still in use. Any failure there is a broken environment rather than a test result, so qFatal is right.

One edge I should still check is the static destructor: it opens a QPSQL connection during static teardown, after QCoreApplication may already be gone. The connection also relies on the server accepting user muk4 without a password in the settings.

The server folds unquoted identifiers to lower case, so a table column the file calls CF01 comes back as cf01, and every test that reads fields["CF01"] would fail. I do not want to rewrite each test. So rows() maps any field name of exactly two lower-case letters followed by two digits back to upper case, and leaves other names, which are aliases the test chose, untouched. The pattern is narrow on purpose. An alias that happens to look like a column name would also be upper-cased, which I accept.

Tests should pin down that the existing suite passes unchanged with and without MUK4_TEST_PGHOST set, that a test sees no rows left by the previous one, and that rows() returns CF01-style keys on the server. Running two test programs side by side would show that their databases do not clash.